The item-facts code and the sort-key code depend on each other. The facts source reaches into the sort keys, and the sort keys reach back into the facts. I want the facts code to stand alone, so that showing an item's caption line for a sort order needs nothing from the sorting code.

Right now sort_keys.h declares the TSortOrder enum, SortOrderCount and SortCaptionLine, and only forward-declares TItemFacts. sort_keys.cpp includes item_facts.h and implements SortCaptionLine with InfoText and ShotOrFileTime, and item_facts.cpp in turn includes sort_keys.h. The caption line is really a rendering of facts, like InfoText. So the cleanest cut is to move the enum, the count and SortCaptionLine into item_facts.h and its source. sort_keys.h then includes item_facts.h for both TItemFacts and the orders, and the forward declaration and the extra include in sort_keys.cpp go away. Moving InfoText the other way would only deepen the tangle.

The behaviour must not change. For soSize the caption is empty when FileSize is negative, and otherwise shows kilobytes plus width by height. For soShot it shows the shooting date, falling back to the file time. For soName it is empty. Code that includes sort_keys.h still gets the orders through the new include. Callers that use SortCaptionLine without needing comparisons could probably include item_facts.h directly, and that needs a look. A test should pin down each order's caption, including the unknown-size case.